When a worker retires, its thread is only joined later, the next time the accepting thread waits for a free worker, or when the pool stops or is destroyed. Until then the finished thread's stack stays allocated. On a quiet server, a burst of connections can leave many dead threads holding memory indefinitely. Retired workers should give their memory back as soon as they end, without waiting for the next connection, and stopping or destroying the pool should keep working as it does now.

Today `retire` removes the worker from `idle_`, moves its `std::thread` into `retired_`, bumps `retiredCount_`, drops the worker from `workers_` and notifies `changed_`. The thread is joined only in `joinRetired`. That runs at the top of `waitForFreeWorker`, at the end of `stop`, and in the destructor. So a retired thread's stack waits for the next accepted connection. That is the wrong time: it is idle periods, after a burst, when we want the memory back. This fits the wider effort to stop the process holding memory it no longer uses.

I could add another place that calls `joinRetired`, such as a timer or a reaper thread, but that only narrows the delay and adds machinery. A simpler fix is to detach the thread in `retire`, so the OS reclaims the stack as soon as the thread returns. Then `retired_` and `joinRetired` go away, along with their calls in `waitForFreeWorker`, `stop` and the destructor. `stop` can return `workers_.empty()` while still holding the lock. The member and the declaration in the header need removing too. The catch is that nothing joins the thread any more, so after `retire` it must not touch the pool or its `Worker`. The `Worker` is destroyed right there by `remove_if`, and the pool can be destroyed as soon as `workers_` empties. I need to check that the thread's path after `retire` only releases `lock_` and returns. I should also update the comment on `retire` to say this.

A test should show that after a worker retires, its thread ends and the process thread count drops with no further connection. It should also show that `stop` and the destructor still wait for every worker to leave `workers_`, and that `stop` returns false when the deadline passes.